When an input is spilled through a temporary file and reading that file fails, the error names the input and treats it as a read failure, when the real fault lies in the temporary folder. The error should name the temporary folder and its cause, as other spill failures already do. Locating and creating temporary files should not depend on the report code.

At present the POSIX report file system holds TemporaryFolder and CreateAnonymousFile. TemporaryFolder uses TMPDIR without its trailing slashes, or /tmp when TMPDIR is unset or empty. CreateAnonymousFile tries O_TMPFILE. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once, holding interrupts meanwhile. The Windows report file system has its own versions, plus the ErrnoOf mapping. Because these sit in the reports layer, input code cannot use them. The scanner also cannot report that a failure came from a spill file. ThrowUnread then blames the input.

My plan is to move the folder and anonymous-file code into the input layer and drop it from this file, along with the cstdlib and temporary_files.hpp includes it needed. On Windows, ErrnoOf becomes a shared ErrnoOfSystemError. FailureCause gets an in_temporary_folder mark, so that ThrowUnread throws with TemporaryFolder() as the file named. The EIO fallbacks in TableWriter need the mark too. The moved code has to keep its behaviour, including the O_TMPFILE fallback conditions. A test should check that a forced spill failure during reading names the temporary folder, not the input.